Today a row can learn its height only by having the markup parser build a fully styled text and laying that out. Rows want that height before they exist, without the styling work. The cheaper measurement must give exactly the same height as the row that is finally shown, for every text, font and width.

At the moment attrStringFromMarkup does a single pass. It swaps each emoticon key for one space, stopping after kMaxReplacements, and records every "#" and "@" that reaches the result for colouring. After that, attrStringParse adds the images and colours. To measure, I want the same text and the positions of the spaces, but I don't want topic or member matching, because that only changes colours. I'll move the pass into a shared scanMarkup and let the caller skip noting marks. Sharing it means both paths follow the same replacement rule, including the cap, instead of reimplementing it. The new boxesFromMarkup returns the UTF-16 text and the space locations in ascending order. A box() function holds the emoticon's placeholder: kPlaceholderSize wide, the same high above the baseline, nothing below.

The label also needs a static heightOf that takes the text, the boxes, box(), the text font and the default font. The test should run many markups through both paths: none, breaks only, surrogate-pair emoji, adjacent emoticons, more than a hundred keys, a cut-short key, and mentions. It should check that the text and locations match styler.images(), and that the heights match across fonts and widths.